Writing a binary plist that holds a date outside what libplist can store (whole seconds in 32 bits, roughly 1933 to 2069), or a NaN date, converts an out-of-range double to int32. Such dates can come from files read elsewhere. They should be written as the nearest date libplist can hold, and a NaN should be written as the reference date.

Today toNode's Date case takes secondsSinceReferenceDate, floors it, and casts the result straight to int32_t for plist_new_date. A value like -3e9 or 3e9 is past INT32_MIN or INT32_MAX, and NaN has no integer value at all, so the conversion is out of range and its result cannot be relied on. A Date parsed from another tool's plist can carry such a value. So before flooring I map any non-finite value to 0 and clamp to the int32 range as doubles. I keep the existing floor-plus-microseconds split, and I add algorithm and climits. After the clamp, a clamped value is a whole number, so the microseconds come out zero. Refusing the write would lose the whole document over one field, so clamping fits better.

The test should write -3e9, 3e9 and NaN through toBinary, parse the result back, and check that each date reads as INT32_MIN, INT32_MAX and 0 respectively. The test file needs climits and cmath for those constants and for std::nan and std::isnan.